The sheet has no way to fill tags from file names: no keyboard shortcut and no right-click menu on the grid. Users want Ctrl+T to do this wherever the focus is, and a context menu on the sheet. A test should be able to drive the same key handling that the message loop uses.

Today run() does everything inside its GetMessageW loop. It stops once the frame has ended, tries TranslateAcceleratorW against frame.hwnd() with the accelerator table, then form_.preTranslate, and finally TranslateMessage and DispatchMessageW. The table holds only Ctrl+S, Ctrl+Q and F5. I am adding a kTagsFromNames command bound to Ctrl+T that calls window_.TagsFromNames(). I am also giving the grid view a context menu handler that places form_.menu at the click point and calls MSFlexGrid1_ContextMenu. When the menu is opened from an editor's keys, its default place is under the current cell.

I want a test to send a key message through exactly the path the loop uses, without running the loop. So I am moving the per-message steps into a public handleMessage(MSG&). run() keeps only the ended check and calls it. Inside handleMessage I take the window from form_.window().hwnd() rather than the loop's local frame. A test should check that Ctrl+T reaches TagsFromNames whether the focus is in an editor or on the grid, and that Tab still goes through preTranslate.